The spawn tests do not check that a child started under a chosen argv[0] actually sees that name. Programs such as shells read argv[0], so a regression that quietly falls back to the program path would go unnoticed. I want a test that pins this down.

The spawn options probably let a caller set `argv0` apart from `program`. The existing tests cover piping, the environment, exit status and descriptor closing, but none of them shows that this name reaches the child. I need a check that is portable and observable from inside the child. `/bin/sh -c` fits: when no operands follow the command string, the shell sets `$0` from its own argv[0]. So `printf '%s' "$0"` echoes exactly the name given, with no trailing newline to strip. Reading `/proc/self/cmdline` would tie the test to Linux, and inspecting the process from outside would be racy.

The test runs `/bin/sh` with `argv0` set to "sh-by-another-name" and stdout piped. It reads the whole pipe and expects exactly that string. Reading before `wait()` avoids any chance of the child blocking on a full pipe, though the output is tiny. It also shows that `program`, not `argv0`, picks the binary, because the shell runs at all. For the wait it only asserts success, not any particular status. Nothing else in this file needs to change.